The quick list's item context menu can act on the wrong item. It acts on whichever row was clicked last, so if the list rebuilds while the menu is open (a new item arrives and the rows shift), or another row gets clicked, "remove", "pin", "copy colour", "open with" or "reveal" hits a different item. Each entry should act on the item the menu was opened on. The folder contents menu also needs work. It should list folders first and then files, in natural order, capped at a sensible count, with an entry to open the whole folder when entries are left out.

Today every entry in itemContextMenu calls back into ItemActions through state held there. removeSelectedItem, PinItem and CopyColorCode work on the item at clickedRow. openwithApplication takes an index into the remembered recommended apps. openfile reveals the remembered clickedURL. All of that is looked up when the entry is triggered, not when the menu opens. A rebuild of the rows in between, or any later setClickedRow, changes what those lookups return. The menu then removes or pins a neighbour while it still shows the original's labels.

The fix is to bind the target when the menu opens. menuWillOpen already reads the record. I'll have it put the record and its link into the ContextMenu it returns, and have each lambda capture those by value: the item, the link, and for "open with" the ApplicationInfo itself, not its index. ItemActions gains item-taking variants: copyColorCode, pinItem, removeItem, openWith and reveal. They find the item again by its uid, so a shifted row doesn't matter. I could instead have re-resolved the row at trigger time, or closed the menu on every rebuild. The first still depends on shared mutable state. The second would throw away a menu the user is in the middle of using.

The old clickedRow-based calls stay as thin wrappers over the clicked item, because clickRow still copies a colour on a plain click. setClickedRow now also snapshots the record, so even that path uses the item seen at click time. "Open with" and "reveal" now also require a link to be present, not just the offer flags. The submenu stays disabled when there are no recommended apps.

folderContentsMenu currently reads actions.patharr() and builds icons with QFileIconProvider for each entry on the GUI thread. The order is whatever the file system gives. Every entry is listed, however many there are. I'll make it take a prepared listing: the folder, its paths, the theme icon names from the MIME database, and whether the list was cut short. The listing is built in ItemActions, sorted folders first and then files, each in natural order, and capped at folderMenuLimit. Because it only reads the disk, it can run off the GUI thread. Sorting uses a hand-written natural compare, since QCollator's numeric mode depends on ICU and doesn't help in the C locale. The menu maps each icon name through QIcon::fromTheme and falls back to the generic text icon. When the listing is truncated, it adds a separator and an entry, IDS_BR_260, that opens the folder itself. openSubitem still works by index, so the menu hands listing.paths to setPatharr first. That keeps the indices in step with what it shows.

Every action that opens something gets an opensSomething property. Other menu handling can then tell those entries apart; what it does with them still needs a look. The QFileIconProvider include goes away. Callers of folderContentsMenu and of the removed folderEntries have to be updated to build the listing first.

Tests should pin down the rebuild case. Open two menus on a colour item, insert a new item above it and reload, then point clickedRow at a different row. Triggering remove on the first menu must remove the original item. Triggering copy on the second must still copy that item's colour code. The folder listing test should cover hidden entries, the files setting, folders before files, natural order of numbered names, and truncation at the limit.